The table of host:port cases in the SocketLink test packs two or three cases onto each line, aligned in columns. That layout does not match what the project's formatter produces now. I want it reformatted so the tests read consistently and formatting checks stay clean.

The `HostPortSplitsAtTheLastColon` test builds a `cases` array of six `Case` entries. Each entry has a text, an expected ok flag, a host and a port. The entries are currently laid out two per line with padded columns, and the formatter no longer keeps that layout. The same cleanup runs across the other test files. Some long tables there get wrapped differently. Tables whose hand alignment is worth keeping get `clang-format off`/`on` guards. One of those files also gets an include order fix.

This table is short, so I see no reason to protect it with guards. I just let it take the formatter's shape, which is one case per line. The values and their order stay exactly the same. That includes "[::1]:80" giving host "::1", and the failing inputs "localhost:", ":80", "host:8x" and "nohost". The test's behaviour is therefore unchanged. The only check needed is that the test still compiles and passes, and that the formatter reports no diff for this file.